Physical constants that other tools write with an underscore, such as N_A, are rejected today as unknown units. Users who paste formulas using them get an error. Avogadro's number, the Josephson and von Klitzing constants and their 1990 conventional values, the electron, proton and neutron masses, and the Bohr and nuclear magnetons should parse as single symbols with their proper values and dimensions.

The science vocabulary table currently stops at α. Nothing there spells N_A, so the parser rejects it. The refused-readings test even pins N_A to UnknownUnit. I'll add these constants as Symbol entries, each with its SI value and dimension: mol-1 for Avogadro, s-1 V-1 for K_J, V/A for R_K, kg for the masses, and A·m² (J/T) for the magnetons. I'm adding each one as a whole symbol rather than teaching the parser to read an underscore as a subscript or a product. That way kg_m must still fail with UnknownUnit instead of being read as kg·m, and N_A moves out of the refused list with kg_m taking its place.

In the vocabulary test, every new spelling needs a defining value and a base-unit string. K_J and R_K are derived from h and e, so they compare as close. The 1990 values and the measured constants compare as exact. The test should pin down that each spelling resolves to exactly that value in those base units.